The racer grid builds its row texts on its own: start number, bib, codes, year, class, gender, nation, team, name, seed points and the run and total or best cells. The reports and the result comparisons read the same racer data through the scoring code, so the two can quietly drift apart. Then a grid sorted by a run or class column orders racers differently from the results. The grid should show exactly the texts the reports and result comparisons use, followed by its own blank race points cell, so that what the operator sees and sorts matches the published results.

Today RacerRowCells assembles every cell itself. It picks the FIS or USSA number by level, blanks a year before 1900, formats seed points to two decimals, and chooses distance or run time for Jump. For two-run races it adds the second run plus Best or Total. It also copes with a missing srRunTime by leaving the run cells blank. StartNumberText blanks a zero start number. Column counts come from literals, 12 or 14 with race points at 11 or 13. All of this restates what the scoring side already knows about a racer row, so any formatting change there has to be copied here by hand.

The fix is to take the texts from the scoring's RacerRowTexts, passing the race type, the FIS flag derived from the level and the shown run, and then append the blank race points cell. RacerGridColCount and RacePointsCol delegate to the scoring's column count and race points column, so the layout has a single source. I prefer this to keeping the grid code and checking it against the reports in a test. A copy would still need updating twice, and the grid's column sorts are about to compare rows through the scoring's result and age comparisons via a grid-backed IRacerRows adapter. Those comparisons only make sense if the cells hold the texts they expect.

This has consequences. The shared texts assume run times exist, so RacerRowCells now asserts srRunTime is set, and the header comment has to say so. Callers that built rows for racers without run times need a look. StartNumberText drops its zero special case and shows "0" for a racer with no start in that run. The header comment loses the "blank when none" wording, and the existing test expectation changes from empty to "0". The column enum's comment should note that it mirrors the scoring's racer columns.

A test should pin down that, for two-run GS, one-run SL and Jump, the cells minus the trailing race points cell equal RacerRowTexts for the same racer. The trailing cell itself should be empty. The racer should have a timed run 1 and a DNF run 2 so state words and times are both covered.